The emulator has two main loops, the normal run and the --replay mode. Each carries its own identical copy of the code that services the serial line on every poll turn. That code reads what the master sent, feeds it to the device model, backs off for a short while after a hang-up or failed read, and writes back whatever the model has ready. Any fix or tweak to this handling has to be made twice, and the two copies can quietly drift apart. Both modes should share one definition of a line turn and keep behaving exactly as they do now.

Today runReplay and run each contain the same block of code in their poll iteration; in runReplay it ends the iteration, and in run only the flood pump follows it. If fds[1].revents has POLLIN, the block reads up to 256 bytes from the line, timestamps them with now(), and hands each byte to model.receive. A negative read count sets quietUntil to 50 ms past that time. Otherwise, if POLLHUP or POLLERR is set, quietUntil becomes now() + 50. In every case it then asks model.takeOutput(now()) for pending output and writes it to the line if it is non-empty. The two copies match, so this is plain duplication, not a behavioural bug. The risk is maintenance, since the 50 ms back-off or the hang-up handling could later be changed in one mode only.

I'll pull the block into a single function that sits just above runReplay, so that both loops call it with the line, the model, the revents value, the clock and a reference to quietUntil. The model is probably a different type in the two modes: a transcript-driven device in replay, the full emulated device in run. The line and the clock lambda may differ too. So I'm making it a template over Line, Model and Now rather than forcing a common base class or a std::function, which would mean touching those types for no gain. quietUntil is passed by reference because both loops keep using it after the call.

The details to keep exact are these. The POLLHUP/POLLERR branch is only an else of POLLIN, so a hang-up that arrives together with readable data still goes through the read path. now() is called separately for the receive timestamp and for takeOutput, as before. Output is flushed even when no event fired. Each loop's own work stays where it was: signal draining and dump writing before the call, and in run the flood pump after it.

A test should drive the helper with a fake line and a fake model. It should check that bytes reach receive with a single timestamp, that a negative read and a bare POLLHUP each set quietUntil to the clock plus 50, and that POLLIN with POLLHUP takes the read path. It should also check that empty output writes nothing. Both modes should then behave unchanged end to end.